While the first collector is down, the forwarder's periodic retry of the preferred collector should only switch back once that collector is actually accepting connections. Failover must not flip back early or stall, and recovery should still happen within a few seconds of the collector's return, as the fleet test expects. Separately, the batch end-position bookkeeping is harder to follow than it needs to be.

In `try_preferred`, every collector ahead of `current_` is tried with `transports_[i]->open()`. If that succeeds, the loop reports "back to …", closes the current transport and clears `away_[i]`. The decision rests entirely on `open()`. Probably `open()` can succeed, or take a long time, while the collector is still dead. That would make the forwarder leave a working collector too early, or block it on every `kPreferredRetryMs` tick. I want to check `reachable(host, port)` from `s_.collectors[i]` first and call `open()` only when that passes. I am not changing `open()` itself, because its other callers likely rely on how it behaves now. The fleet test should confirm two things: host records reach the second collector after A is killed, and they reach A again within 5 s of its return.

In the batch loop, `batch.end` is set inside the loop whenever `long_` is empty. Two separate checks after the loop then set it again. The in-loop value is always overwritten whenever messages exist, so I will clear `long_` on every joined record and set `batch.end` once after the loop, to `long_positions_` or `follower_.positions()`, and only when `batch.messages` is non-empty.